The main menu window's banner shows the Latin word "Nabrosa" instead of the Arabic name "نبروسة". The banner should show the Arabic name. Because this window loads no section heading font, the Arabic should be drawn in the interface face. The main window should look consistent with the rest of the Arabic interface.

In the Form1 constructor, Image1 is a Banner built with the Latin string "Nabrosa". The window title is also "Nabrosa". The label over the top of the banner already carries Arabic text, "بسم الله الرحمن الرحيم", so the Latin banner is the odd one out. I can't just swap in the Arabic string. An Arabic word in a Banner is drawn in the heading face used by the section windows, and the main menu loads no other face. So Banner needs a way for a caller to ask for the interface face. I'll give it a Face enum and a trailing constructor argument that defaults to Heading. That way every existing Banner call keeps its current look, and only Form1 passes Interface. A Latin word stays in the interface font either way.

Banner also gets wordFont(), which returns the face at the size that fits the band, plus a private wordRoom() helper. This gives a test something to check. It should verify that Image1's wordFont() is the interface family for the Arabic word. It should also verify that a default-constructed Banner with Arabic text still uses the heading face, and that the chosen size fits within the 4575×3030 twip rectangle. The window title is a separate question and I'm leaving it unchanged.